When a login or auto-login request fails at the network level, the error shown to the user only gives a generic network message and an error code. Support and users cannot tell whether the connection was refused, the host was unknown, the certificate was untrusted, or the server returned an HTTP error. The message should say what actually failed, on its own line under the code.

Right now, LoginAck and AutoLoginAck in VomoAccountMng build the failure text for a failed reply from two parts: rest.FailureText(NetworkError()) and an ErrorSuffix with ErrAccount, rest.FailureDetail() and a location number (119 or 187). The RestClient header is getting a CauseLine() accessor. It returns a newline plus the stored failure cause, or an empty string when there is no cause. The shop account code appends this in its NetworkErrorText helper. I will do the same here by adding rest.CauseLine() after the ErrorSuffix in both places. The leading newline places the cause under the code, and nothing is added when no cause is recorded. Only the !ok branches need this. Later failures based on the response code are not network failures.

I am not building the cause text in the account manager. The test shows RestClient produces it in translated words, such as refused, host not found, untrusted certificate and HTTP status. Keeping that logic in one place keeps login and shop messages consistent. The test also checks that CauseLine() is empty once the callback returns, so it must be read inside the callback, as these handlers do. I still need to check whether an account-side test should pin the extra line.